The os-version tool tests go through a query-case helper that hides which request is actually sent, including the advertiser_id key. Each case should spell out the full expected GET request and its output, with refusals stated plainly, so the tests read the same as the other tool tests.

Right now ToolOSVersion.Checks calls runQueryCases with a command prefix, a reply path and triples of args, error and query keys. The wrapper fills in the method, the path and the output on its own, so a reader can't see that advertiser_id goes along with os_type. The shared test helpers are moving off the wrappers: runRequestCases, runExactCases, runOutputCases, runRefusals and the like are being deleted in favour of runCommandCases. Neighbouring tool tests are being rewritten the same way, so this test should follow.

I'll write the ANDROID case as a full CommandCase. It expects a GET to /tool/os_version/ with keys advertiser_id set to kTestAdvertiser and os_type set to ANDROID, and output "{}\n". The "ios" and empty values go through refused() with their exact messages unchanged. The prefix and reply_path move into the CommandRun. The test should still fix the exact refusal texts and the uppercase-only enum.